`vornax condition` only accepts a recording that is already the recorder's own WAV format. Any other audio file, such as another rate, bit depth or channel count, is turned away with a complaint about the recording. Users want to condition any audio file, converted in memory, the same way other commands that read a recording can. The command's help should say so.

Today runCondition reads the input with readFileBytes and throws BadInput if the read fails. It then asks recordingProblem whether the bytes are an acceptable recording, prefixing the file name to any problem. The raw bytes go straight to conditionedWav. Anything other than 8-bit mono 44100 Hz PCM is therefore rejected before conditioning starts. The rpm command now opens its input through a shared openRecording helper from cli/RecordingInput.h, which returns an AnyRecording whose bytes() are the recorder's format. I want condition to use that same path rather than repeat the read, check and convert steps locally. A file already in the target format should pass through unchanged. The converter's comment says such input comes out byte for byte, so conditioned output for existing WAVs should not move.

openRecording now owns read failures and format complaints, so I drop the local readFileBytes and recordingProblem handling. I still need the file-name prefix on the conditionedWav error. refuseOverwritingInput stays first, so the output is never the input. Unlike rpm, condition has no channel option, so I call openRecording with just the path. I also update the help text for the recording argument. Tests should pin down three things: a native 8-bit mono 44100 Hz WAV gives the same output as before; a stereo or 16-bit or other-rate file now conditions successfully; and an unreadable or non-audio file still fails as bad input.